The test-support helpers that launch the tool and capture its output are more long-winded than they need to be across the POSIX, Windows and shared files. They should read more compactly and consistently on both platforms. Output capture, exit statuses and the null-device handling must stay exactly the same, so the end-to-end tests keep checking the same things.

Today `start` always opens /dev/null on standard input. For standard output it picks between a dup2 of `output` and opening /dev/null write-only, using an if/else. I can write these as two one-line conditions, `output >= 0` and `output < 0`. They are exact complements, so exactly one file action is still registered for STDOUT_FILENO, and -1 still means the null device, as the header comment promises. `run` makes an O_CLOEXEC pipe, starts the child on its write end, closes that end in the parent, drains the read end into `result.output`, then closes it. None of that flow changes.

The real dependency is the shared header. `RunResult` is collapsing to a one-line aggregate without the `status = -1` default. A bare `RunResult result;` would then leave `status` indeterminate until it is assigned further down, which is probably from `finish`. So I initialise it explicitly to an empty string and 0. I could keep the default member initialiser instead, but the Windows side also writes `{"", 0}`, and matching it keeps the two platforms parallel.

I should confirm that every path assigns `status` before returning. I should also check that no caller relied on -1 as a "never finished" marker. The existing end-to-end tests should still pin down the captured banner, the output text and the exit status. Something should also confirm that a child started with -1 still writes nowhere visible.